The benchmark suite only measures a whole model frame, where skinning's cost is mixed in with animation evaluation, morph and node updates. That makes it hard to see whether the multithreaded vertex skinning actually scales, or how much a change to it helps. I want a benchmark that times vertex skinning on its own: a large model (around 100k vertices, 500 bones) in a fixed pose with morphs active, run with one worker and with two, so skinning regressions and speedups show up directly.

Right now BM_ModelFrame builds its Scene lazily and caches it in a function-local static map keyed by the vertex and bone counts from state.range(0) and state.range(1). Each Scene is built from a Shape whose last three fields are 10, 300 and 50. Building a scene is probably expensive, and the cache lives inside BM_ModelFrame, so no other benchmark can reuse it. For a skinning-only benchmark I want the same procedural scene. The simplest way is to move the cache into a free function, SceneFor(vertices, bones), that returns a Scene reference. BM_ModelFrame then calls it and keeps its pointer-based use of scene->model, so nothing else in its body has to change. Copying the map into a second benchmark would build duplicate scenes and let the two copies drift apart. I'd rather have one cache shared by both.

The new BM_Skinning gets the scene, sets the worker count from range(2), and poses one frame outside the timed loop: BeginAnimation, motion.Evaluate(15.5f), UpdateMorphsAndNodes, EndUpdate. A fractional frame time probably means keyframes are interpolated and morph weights are nonzero, so skinning runs the morph path too. Inside the loop only UpdateVertices runs. It has to be safe to call repeatedly on the same posed state without drift, which I believe holds because it recomputes from the bind pose, but I should check. Unlike BM_ModelFrame, I set the worker count unconditionally, because 0 is not used here. Note that SetWorkerCount changes the shared model, so later benchmarks see whatever count was set last. BM_ModelFrame only sets it when range(3) is nonzero, so that ordering probably needs a look.

I register it with Args {100000, 500, 1} and {100000, 500, 2}, in microseconds and using real time, since multithreaded work makes CPU time misleading.